The catalog benchmark measures each operation in its own consecutive block and compares every result, the movement included, with a single read floor (an indexed point select). This is unfair in two ways. Operations that run at different times see different machine states. A write operation is also being held against a read floor. The benchmark only covers the stock query by address, not by product, and only covers product lookup by EAN, not by code. SQLite and PostgreSQL print as separate tables. I want fair, interleaved sampling, a write floor for writes, the missing lookups, one combined table, a way to run a single engine, and a way to try other SQLite cache and mmap settings.

Today `rodar` calls `medir` once per operation. Each call runs its lambda `vezes` times back to back, times each run, and returns the median and p99. The floor (`qryPiso`, a select by `cdProduto`) is measured first. Every ratio, including the one for `TMovimentacao.Salvar`, divides by that read floor. Because the floor is sampled before everything else, its numbers reflect a colder or at least different cache and disk state than the later operations. Dividing a commit-bearing write by a read gives a ratio that mostly measures the write path itself, not the overhead the application adds.

I will restructure the run around a list of operations, each with a name, a flag for whether it is a write, its lambda and its sample vector. `TdmPiso` gains a second command, `qryEscrita`. It is a no-op update (`Peso = Peso`) by key, and I will run it inside `EmTransacaoPropria` so it pays a real transaction like the movement does. After a warm-up of `min(vezes/10, 200)` passes over every operation, each round shuffles the order and runs every operation once. That way the two floors are interleaved with the operations they normalize. `medir` collapses into `medida`, which just sorts a sample vector. The ratios use the write floor for operations flagged as writes and the read floor otherwise. The floors themselves show as ratio 1.

I also want the operations that changed elsewhere to be covered. `PegarProduto` now splits into a code query and an EAN query, so I will add a lookup by code using a random product number. The stock consultation gained an address-only path, so I will measure it both by address and by product EAN. I considered keeping the separate `medir` blocks and just adding a second floor. I rejected that because ordering effects would still skew the comparison, and the whole point is the same machine state.

For output, `rodar` will return its rows instead of printing. A new `imprimir` lays the engines side by side with p50, p99 and both ratios, and marks write-floor rows with an asterisk. If an engine returns no rows (the "not enough data" path now returns empty), its cells print blank. If the first engine is empty, nothing prints at all. I accept that, since the message has already been printed.

Option parsing grows. `--motor` restricts the run to sqlite or postgresql, and PostgreSQL still requires `COLETOR_TEST_PG`. `--cache` (in KiB) and `--mmap` (in bytes) issue `PRAGMA cache_size = -N` and `PRAGMA mmap_size` through `TdmPrincipal::ExecuteSql`, and only on SQLite. The default of 0 for cache and -1 for mmap leave the connection's own settings alone. `--vezes` gets clamped to at least 10, because `medida` indexes into the sorted vector and an empty vector would be undefined. One caveat remains: the pragmas apply only to the session the benchmark runs on. If the generator or the operations use another connection, they keep the defaults. That probably needs a look.

No unit test covers a benchmark. The companion session test checks the SQLite pragmas each connection gets, and the benchmark's overrides are there to compare against those values. By hand, I should confirm the table aligns with and without PostgreSQL, and that `--motor postgresql` without the environment variable prints nothing rather than crashing.